Filling polygons with many edges over a tall area is slow. The scanline filler rebuilds its working arrays on every call, recomputes every active edge's crossing with a full division on every row, and sorts all crossings again on every row, even though their order barely changes between rows. Large paths, glyph outlines and dense polygons are common, so this cost shows up in ordinary drawing. I want fills to run much faster on such input while producing exactly the same spans, in the same order, for both fill modes. Fills started from inside a span sink must keep working.

Today `fillPolygons` builds a fresh `edges` vector for each call and sorts it by `rowStart`. It then walks the rows. On each row it adds newly started edges, drops finished ones, calls `Edge::xAt` for every active edge, and sorts the resulting (x, dir) pairs before emitting spans. The only shortcut is the band for all-vertical active sets. For an outline with thousands of edges across thousands of rows, that is a sort and a division per edge per row, plus allocations every call.

I plan to keep the crossings themselves as the active set, ordered by (x, dir), the same key the old pair sort used. Ties are broken the same way, so even-odd pairing and winding counts see the same sequence. From row to row only a few crossings swap, so an insertion sort restores the order cheaply. Edges that start on a row are sorted among themselves and merged in. For the step from one row to the next I want exact integer arithmetic rather than floating point, because the output must match `xAt` bit for bit.

Each crossing is ceil(num/den), using the same numerator and denominator as the 64-bit branch of `xAt`. I store it as q·den − r with 0 ≤ r < den. Each row adds a fixed kFix·(x1−x0) to num, which I split into a floor quotient and a remainder, with one carry. The ceil comes from truncating division plus one when num is positive and not exact; den is probably positive because edges are stored top to bottom, which I should confirm. This only holds when the products cannot overflow, so I restrict it to edges whose coordinates all lie strictly within ±2^28. Other edges keep calling `xAt` every row, so huge coordinates still take whatever wide path `xAt` already has.

Several edge cases need care. Edges starting above the bounds used to enter on the first row visited. I order edges by their first row clamped to `bounds.top`, so they enter there and `startCrossing` computes them at that row. When rows are not much more than the edge count (the test is `rows <= 4*edges + 4096`), a counting sort over rows replaces the comparison sort. After a vertical band, or after jumping over empty rows, the crossings must not be advanced again; a `fresh` flag marks that they are already at row y. That is harmless for vertical edges anyway, since their step is zero. The vertical-band check and the event computation must use the clamped first row too.

For allocations, the arrays live in a `thread_local` scratch that is reused between calls. A sink might itself fill something, so a busy flag sends a nested call to a local scratch. I also drop the kept arrays after a very large fill so that one big path does not pin memory for the thread. The edge loop gets a reserve and loses the modulo. The long lines elsewhere in the file get reflowed while I am here; that has no effect on behaviour.

Tests should compare the emitted span sequence against a straightforward per-row `xAt` plus sort reference. The inputs should be random polygons in both fill modes, with coincident crossings of opposite direction, edges starting above and ending inside the bounds, coordinates on both sides of the 2^28 limit, negative slopes whose step remainder is negative, and all-vertical bands. One test should also fill from inside a sink to exercise the nested scratch.